Building, loading and closing large scenes in the editor gets slower far faster than the scene grows. Deleting a body or rebuilding a polygon's outline costs more every time, and a world that is never stepped never recovers. Removing bodies and replacing shape geometry should cost about the same however long the world has existed, so that scenes with thousands of bodies stay responsive.

In Box2D, every proxy that is created or moved goes into the contact manager's move buffer, and only a time step empties it. Destroying a fixture, or a body with all its fixtures, scans that buffer for each proxy it removes. The editor never steps its worlds. So in replaceGeometry, which destroys the old fixture and creates a new one, and in Body_Destroy, the scan covers every proxy ever touched. Each removal gets slower, and closing or rebuilding a big scene turns quadratic. Stepping the world would empty the buffer, but it would also move bodies and run the solver, and the editor must not do that. FindNewContacts only pairs overlapping proxies and then clears the buffer. I can reach it through GetContactManager, which returns a const reference, so I need a const_cast. I'll call it right before DestroyFixture and DestroyBody.

The contacts it creates are probably harmless, because nothing steps afterwards. This still needs a check against any contact listener the worlds register. A benchmark should confirm that closing and rebuilding scenes of 500, 1000 and 2000 bodies grows close to 2x per doubling, not near 4x.